Pen strokes are still recorded pixel by pixel into an old edit history that sits apart from the command-based undo used for palette, import, sequence and point edits. Pen strokes should be undone and redone through the same single history, one step per stroke, like every other edit.

Today the pixel tools header declares SetPixelRecorded. It checks that (x, y) lies in the frame, skips the write if the pixel already holds the index, records a PixelChange into an EditHistory, and then writes the pixel. That ties the pixel helpers to edit_history.h and to a per-pixel record that the command history cannot replay. With CommandHistory now owning a stroke through BeginStroke, Paint and EndStroke, I move the same checks into Paint. Out-of-frame writes and writes that change nothing still return false and record nothing. The stroke becomes a StrokeCommand whose patch covers only the touched bounds. Keeping a wrapper in the pixel tools would just duplicate that logic, so I delete SetPixelRecorded and its definition. The header's include of edit_history.h goes too, and it then still needs the document and view state headers.

Callers also have to change. The pen code still needs checking, and the colour table window now records a PaletteCommand through the editor instead of a ColourChange. The pen-line test should pin down several things. Paint returns true once, and false for a repeat write and for x equal to the width. A single undo step results. Its patch is on frame 1 with bounds {2, 1, 3, 2}. Undo restores the old byte and redo puts the pen back.